The element-release helpers behind the list, tuple and dict cell destructors can only be used inside their own source file. Other code and tests cannot call them directly. They should be reachable from elsewhere, and the destructors should keep releasing elements exactly as they do now.

Right now `frees_filled_container` and `release_elements` sit in an unnamed namespace inside `zv`. That gives them internal linkage, so only this translation unit can see them. Their only callers outside the unnamed namespace are the `ListCell`, `TupleCell` and `DictCell` destructors. I want other translation units, probably tests and possibly other cell code, to call them. The simplest step is to turn the unnamed namespace into a named one. This keeps the helpers grouped and out of the bare `zv` scope, and avoids turning them into static members of each cell type. The three destructors then need to qualify their calls, since the helpers are no longer found unqualified from `zv`.

Giving the helpers external linkage means their names could now clash with other symbols, and that needs a check. `release_elements` takes a generic `Items&`, so it is probably a template. Callers in other files will then need its definition in a header, or explicit instantiations. That, along with a declaring header, still needs a look. Tests should confirm that destroying a filled list, tuple or dict still releases every element. They should also confirm that `frees_filled_container` tells filled containers apart from empty ones.